Several engine and simulator test sources no longer match the project's formatting style. Some `using` declarations are out of order: `testsupport::read_bytes` sits among the `testing::` names, and `sim::CarBus` comes before `sim::Cable1Box`. Long expectations are wrapped for a narrower width than the style uses, and the closing `// namespace` comments have one space before them instead of two. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The tests should be brought in line with the formatter's output without changing anything they check.

The Cable1 engine tests behave correctly, but the way they are written does not match what the formatter produces. In the using-declaration block, `testsupport::read_bytes` is placed between `testing::dump_bytes` and `testing::HostEvent`. `sim::CarBus` is listed before `sim::Cable1Box`, even though "Cab" sorts before "Car". Several `EXPECT_EQ` calls are broken across lines at a narrower width than the configured limit. Examples are the `LineChange` vector in the bring-up test, the ten-entry `Frames` list, the `HostEvent` sequence, and the `read_bytes("kvt1.tmp")` comparisons against `dump_bytes`. Both closing namespace comments use a single space before `//`.

The sibling test files for Cable0, Cable2 and Cable3 show the same symptoms: the same misplaced `read_bytes` using, the same narrow wrapping of the `dump_bytes(... repeated<...>(...))` expressions, and the same one-space namespace comments, and the simulator box test has the narrow wrapping and the one-space namespace comments. This is one drift across the test tree, so I fix all of them together rather than only the Cable1 file. Doing them together also keeps a later formatting pass from producing a scattered set of rewrites.

I want the checked-in text to be exactly what the formatter emits, so I let the tool decide every break and ordering instead of choosing them by hand. Two other routes exist. I could fence these blocks with format-off markers, or loosen the configuration to accept the current layout. Both would keep the inconsistency and push it onto the next person to touch the files. The configuration is already what the rest of the project follows, so the tests should conform to it.

The main thing to watch is that nothing changes meaning. Reordering using-declarations is harmless here because each one only brings a name into the anonymous namespace, and none of them depend on each other. Re-wrapping brace initialisers must keep every element in its original order. That covers the probe and start frames followed by the rpm/throttle requests, the plot/status/pause event sequence, and the `{9, 0x0C, 0x80}, {7, 0x00, 0x26}` rows with their repeat counts. In the Cable3 file, two adjacent statements carry trailing comments ("the bring-up" and "the run's own"). The formatter aligns these, which adds padding before the first one, and that is expected. The Cable0 file has two namespace blocks, and both closing pairs need the two-space form.

Nothing outside these test sources has to change. No production code, helper signature or simulator behaviour is involved. The `INSTANTIATE_TEST_SUITE_P` argument list in the box test only gets re-wrapped, and the four program macros stay in the same order, so the parameterised cases are unchanged.

No new test is needed, because the behaviour being verified is identical. The existing suites should build and pass exactly as before: same test names, same assertions, same expected frames, events and dump contents. The check that matters for this work is a formatting check. Running the formatter in check mode over these files should report nothing to change, and a second formatter run should leave them byte-for-byte as they are.